When several tills start at the same moment against a shared server database that is either empty or on an older table version, they can collide while making or upgrading the tables, and some fail to start. Only one till should make or upgrade the tables. The others should wait, then open what it left. Shops bring tills up together, and a new or upgraded shop must not depend on starting tills one at a time.

Today `Database::openServer` connects, counts the tables in the current schema to decide whether the database is empty, and then hands that answer to `openSchema`, which creates or upgrades the tables. Nothing orders two tills doing this at once. Both can see an empty database and both try to create the tables, or both try to upgrade the same old version, so one of them hits errors. I can't lock a table to prevent this, because in the empty case there is no table yet. A transaction-scoped lock probably won't cover all of `openSchema` either. So I'll take a session-level `pg_advisory_lock` on a fixed key before the emptiness check and release it after `openSchema`, but only if the connection is still open. Any failure path calls close, and that drops the session and its lock. If the unlock itself fails, I'll report it through `m_openError` and close.

The test helper `openChildShop` has to accept `Created` as well as `Opened`, because one of the tills is now the one that creates the tables. To test an upgrade I build a version-9 schema with `Schema::createAt`. `createIndexes` must then skip an index whose column the table does not yet have at that version, not only indexes whose table is newer. The test runs twice, once on an empty database and once on version 9. Each time it starts `kTills` child tills together and requires every one to exit 0. Afterwards a fresh open must return `Opened` with `Schema::version` equal to `CurrentVersion`.